In the optimum sensitivity lines, a constraint whose right-hand side can rise or fall without limit reads badly. The "up to" or "down to" wording is glued in front of the no-limit wording. Unbounded directions should read naturally, while bounded ones keep saying "up to X" or "down to X".

Right now the rise and fall phrases carry "(up to " and "(down to " inside their constants. After each one, OptimumSensitivityLines appends RangeEndText for the high or low end of rhsRange. RangeEndText probably gives either a number or the no-limit text. So an unbounded end comes out as "up to" or "down to" followed by the no-limit wording, which reads wrong. The fix is to cut "up to "/"down to " out of the rise and fall phrases into their own constants. Each side then checks whether its end exists. If it does, the side writes the direction word and the number. If not, it writes SensitivityNoLimitText on its own.

The rise and fall branches share the same logic, so I will write one small lambda and call it twice, instead of repeating the ternary. The empties case, where a price is missing, still uses the existing "none for a … (the region vanishes)" texts. The other branch, built from SensitivityToText and RangeEndText, stays as it is. Tests should cover these cases:
- A bounded end prints "up to N" or "down to N".
- An unbounded end prints only the no-limit text.
- A missing price still prints the vanishes text.